Saving a result should be all-or-nothing across the files it touches, so direct one-slot writes to the age-champion and records files should no longer be part of the library's public surface. Tests still need to seed and inspect single slots, and they must keep checking the real on-disk format and the lower-case path lookup.

The age-champion test in this file writes slot 7 through `writeAgeChamp(ageChampPath("17+", "Girls"), ...)` and reads it back with `readAgeChamp`. It checks that no `Girls.dat` appears and that "Ann Example" sits at byte `6 * 512` of the lower-case `girls.dat`. Other suites use `writeRecord`, `readRecord` and `recordCount` the same way. I want writes to go through file transactions, so these direct slot helpers should leave the product code. I could keep them as library functions used only by tests, but that leaves a second write path that skips the transaction, which is what I am trying to get rid of.

So the slot helpers move into testing support, in a header next to `working_folder.h`, and the tests call `putAgeChamp` and `storedAgeChamp` instead. The helper has to resolve paths and encode bytes exactly as the product does. Otherwise the test would no longer prove that the lower-case copy is found, or that slot 7 starts at 6 × 512. It also must not create a mixed-case file. `storedAgeChamp` should return an optional, like the old reader, so the other suites can still check that a slot past the end is empty. The records tests, the result-saving tests and the edit-window tests all need the same switch, and any call to `recordCount` there probably becomes a size check on the whole records file.